The `hex` command in the command-line tool only loads a file against the 18F452's start-up configuration. Users of the 18F4520 can't check their files against their own device, and the command never prints the checksum the panel reports, so its output can't be compared with the panel's. The tool also has no `--help` or `--version`. Its failure exit codes are bare 1s that don't match the named codes the rest of the tool uses.

Wanted: `hex` takes `--device 18F452|18F4520` and prints the checksum. `--help`/`-h` prints usage on standard output and exits successfully. `--version` prints the tool name and version.

Today `StartUpImages` builds the panel's start-up images from `GroupForOption(kOption452)`, and nothing else can be chosen. `RunHex` loads the file into those images and prints the start address, the last address and the config bytes. A file built for an 18F4520 is therefore judged against 18F452 default configuration. There is also no way to see the checksum the panel would show, which is the number a user compares against the development tools.

I'll make `StartUpImages` take the device option and let `RunHex` fill it in from a `--device` argument, with 18F452 as the default so current invocations behave exactly as before. The option value is checked inside its handler. Anything other than the two names throws an `ArgumentError` that names the bad value, and that flows back through `ParseArguments` to `Usage`. The other command file already has a `DeviceNamed` helper that maps a name to a group. Its return type is `std::optional<DeviceGroup>`, though, and here I need the option integer that `GroupForOption` takes. So an explicit two-way check is simpler than reaching into that file.

For the checksum I'll call `ImageChecksum` with the same group's `configMask`. The mask has to follow the chosen device, or unimplemented config bits would be counted. I'll format the result with a shared `ChecksumText` helper in the checksum module rather than an inline format string. That keeps the four hex digits plus "h" identical wherever the checksum is shown. The new line goes after the config line, so existing output lines keep their order and anything parsing the first lines still works.

The bare `return 1` for an unreadable file and for a failed binary write become `kExitFile`. The local `kExitUsage` constant goes away, which suggests usage and exit codes are now defined in a shared place. I need to confirm that `kExitFile`, `kExitSuccess` and whatever `Usage` returns are declared in a header this file already includes. The refusal tests elsewhere now expect `kExitFile` for bad files, which is consistent with this.

In `RunCli`, `--help` and `-h` are checked before command dispatch. They print usage to `out` and return `kExitSuccess`, because asking for help is not an error; a missing or unknown command still goes to `err`. `--version` prints "tamro18-cli" and `TAMRO_VERSION_TEXT`. I need to check that the build defines that macro for this target, or this won't compile. Since `Usage` writes the `kCommands` text, I'll update the `hex` line to mention `--device D`.

Tests should cover these cases:
- the default device gives the same config output as before, plus a checksum line in the "XXXXh" form;
- `--device 18F4520` uses the 4520 default configuration and mask;
- an unknown device name gets usage and a nonzero exit;
- a bad file returns `kExitFile`;
- `--help` writes to `out` with success;
- `--version` prints the name.